The processor's preparation accepts any positive sample rate the host passes. A rate far outside what the meters are designed for, such as 4 kHz, 1e9 or infinity, is used as is. Every coefficient, hold length and RMS window reservation is then built for it, and the reservation can become enormous or meaningless. Zero and negative rates are silently ignored instead. A plug-in cannot refuse a preparation, so any such rate should be taken as the nearest supported one, between 8 and 768 kHz. Audio must still pass unchanged and the meters must still measure.

Today prepareToPlay stores the requested rate only when it is greater than zero; otherwise it keeps the previous one. A NaN fails that comparison and is ignored, which is fine. Positive infinity, 1e9 or 4000 passes straight into preparedSampleRate and from there into sampleRateF, updateBallistics and the RMS windows. The windows reserve 4 s of both channels, which at 768 kHz is already about 49 MB. At 1e9 that allocation is absurd, and at infinity the whole design stops making sense. A rate below the design's range is just as wrong for the filter and hold computations.

Refusing is not an option for a plug-in, so I map the request onto the supported range. A small helper in the anonymous namespace returns the previous rate for a NaN, since no rate is nearest to it. Every other value, including zero, negatives and both infinities, goes through std::clamp between 8000 and 768000. I prefer this to widening the existing positivity check with more special cases. One rule covers every non-NaN input, and zero or negative now become 8 kHz rather than whatever came before, which is at least a well-defined, supported rate. The header comments on preparedSampleRate and currentSampleRate need to say the stored value is the rate as taken, possibly the nearest supported one, not necessarily the host's. I also need the algorithm and cmath includes.

The test should prepare at 48 kHz, pick RMS metering, then prepare again with each awkward rate. It checks that sampleRateF equals the expected taken value: 0, -48000, minus infinity and 4000 give 8000, while 1e9, 2.3e18 and infinity give 768000. In-range values stay unchanged and NaN keeps 48000. Several blocks of noise must pass through bit-exact, and the needle positions must come out finite and positive.